Callers of the face detector currently have to turn a picture into a grey pixel grid themselves before asking for the largest face, and that grid type leaks into the tests and the drawing code. The detector should accept a bitmap directly. Pictures with no pixels should give no face rather than needing special care.

Today FaceDetector::LargestFace takes a PixelGrid that must already hold 8-bit grey levels. Every caller wraps its bitmap or pixel grid in GreyOf first. That includes this batch-resize test, the framing test and DrawAroundFace. GreyOf(const TBitmap&) dereferences the bitmap's Grid(), so its comment requires a bitmap that has pixels. The grey conversion and PixelGrid both sit in the detector's public header. I want LargestFace to take a const TBitmap& instead. It returns nothing when the picture is Empty(), and it does the grey conversion itself through GreyLevels, wrapping the grey bitmap's ScanLine(0) and RowBytes() in a cv::Mat. That lets GreyOf and the PixelGrid forward declaration go. I'd rather do this than keep a GreyOf overload, because the grid was only ever an intermediate step.

In this test, the only change is to pass the decoded bitmap straight in and drop the PixelGrid include. The expected centre (60 ±12) and height (90 ±25) stay as they are, and that pins down that the face box is still reported in the picture's own pixel coordinates. Elsewhere, DrawRegionWithOverview has to return a TBitmap. The overview can then be drawn with StretchDrawRegion rather than StretchCopy onto the mutable grid. The file with the tiled pixel-copy helpers loses its PixelGrid-based code, and how that code is replaced still needs a look. One thing also needs checking: ScanLine(0) with RowBytes() as the step assumes the rows are top-first and evenly spaced in GreyLevels' output.